A KvComposeButton call in the PreviewButton FaceBorderIconAndBackground test is wrapped in a way that does not match the project's formatter output. It should be reflowed to the formatter's layout, so that running the formatter leaves test files unchanged and real edits stand out in review.

The `below` declaration in the FaceBorderIconAndBackground test breaks its KvComposeButton arguments across two lines and aligns the continuation under the opening parenthesis. The formatter would instead break after the equals sign and put the whole call on one indented continuation line, which fits within the column limit. The `origin` declaration just below already uses that break-after-equals form, so matching it makes the two neighbouring calls look alike. I am only moving tokens. The image, the height of 15, the rect, the {1, 3, 0, 0x445566} style and the empty TKvIconMask stay as they are, so the test's meaning does not change.

The companion test file has a comment block with one oddly short line. I reflow it into full-width lines with the same words. Neither change needs a new test. Building and running the existing tests, which should pass unchanged, and rerunning the formatter to confirm it reports no diff is enough.